The tests that set processor-time budgets read the thread's processor time through a test-only support helper. Meanwhile the frame watch keeps its own private copy of the same reading. Two readings of one quantity can drift apart, and product code cannot share the test helper. The platform clock should offer one reading of the calling thread's processor time that no fake clock source replaces. These event-card tests should use it and keep their existing budgets.

Today the event-card tests include support/ThreadCpuTime.h and take differences of testsupport::ThreadCpuSeconds(), a double in seconds, scaled by 1000 into milliseconds. The frame watch has a private ThreadBusyMicroseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns 0 on failure. I am moving that logic into the platform clock as ThreadProcessorMicroseconds(), declared in platform/Clock.h. It deliberately bypasses the clock source. A FakeClock installed for a test must not turn a processor-time budget into fiction, and the frame watch needs real work time to tell a stall from a wait. Routing it through Source() the way Microseconds() is routed would break both uses.

In this file the include changes to platform/Clock.h, and the two measurements become uint64_t starts. The unsigned difference is cast to double and divided by 1000 to get milliseconds, so the 10 ms median and 250 ms make-card budgets stay as they are. The index-screen test divides by 1e6 for seconds instead. Subtraction is safe because the counter only grows for a thread. On a system where the call fails, it returns 0 both times, so the budgets pass trivially. That is acceptable for best-effort checks. A clock test should pin down that sleeping barely advances the reading, that busy work does advance it, and that a FakeClock has no effect. Whether the old support helper still has other users needs a look.